When Alt hands the keyboard to the menu bar and Escape gives it back, the control that had the focus should not raise a "lost focus" event. This should hold even though Qt moves the focus widget to the bar and back. Programs that react to focus changes would otherwise redo work or re-announce things. This behaviour should be pinned by a test.

Pressing Alt on a focused control puts the focus widget on the menu bar, and Escape returns it. At the Qt level these are real focus changes. The program, though, treats a control's got-focus and lost-focus handlers as events of the form itself. In that model, the menu bar holding the keyboard is not a move of the focus. So a handler registered through FocusMoves on the list should fire "got" once, when the list is first focused. It should not fire "lost" when the bar takes the keyboard, and it should not fire "got" again when Escape gives it back.

The test moves the focus from `first` to `list` so that the list's got-focus handler runs through an ordinary move. It then presses Alt and asserts the bar holds the focus, presses Escape and asserts the list has it again. Finally it checks that the recorded sequence is exactly "list got". The asserts on `focusWidget` matter: they make sure the menu round trip really happened. Without them, the test could pass trivially with no focus move at all. The focus-tracking code probably needs to ignore moves to and from the menu bar, and that still needs a look.